Desktop notifications list new headline titles in the body, and the body may be read as simple markup. Titles with &, <, >, " or ' come out wrong on GNOME Shell because it does not take numeric character references. Those characters should show as written in notifications, while other places that escape markup keep their current output.

EscapeMarkup escapes & < > " ' as numeric character references such as &#38; and &#60;. Its comment says every XML reader takes those as text. The notification body is built in DesktopNotifier::Show using EscapeMarkup, and GNOME Shell's simple markup does not accept character references, so those sequences show up raw. I cannot just switch EscapeMarkup to named entities. Other callers probably depend on the reference form, and the comment gives the reason for it. So I am adding a second public escaper, EscapeMarkupNamed, that emits &amp; &lt; &gt; &quot; &apos;. I will not copy the loop. Instead I am moving it into an internal Escaped that takes a five-entry table in the fixed order & < > " '. Both public functions pass a static constexpr table, so the tab, newline and other handling stays shared and cannot drift between them. On the notifier side, I am pulling the body building out into NotificationBody so it can be tested. It uses the named form and runs each title through PrintableExcerpt with 200. Tests should check that each of the five characters maps to the right entity in both functions, that existing EscapeMarkup output is unchanged, and that NotificationBody escapes titles with named entities.